The block-wise render path recomputes the host-time advance from scratch on every block. When the host provides no timeline, every block's time starts at zero. Consecutive blocks of the same size then repeat identical work. That repeated cost should be avoided. The resulting time and frame index must stay bit-for-bit identical to what the per-frame additions produce today.

Right now renderBlockWise calls advanceHostTime on every block with the block's time, frameCount and 1.0 / sampleRate. That function bumps absoluteFrameIndex and works out the new absoluteTime. A shell without the host's timeline hands every block a start of zero, so the inputs often repeat exactly. I want a small object, held as a member of the plugin core next to the scratch buffers, that remembers its last start, step, frame count and resulting end time. On an exact repeat it adds the frames to the index and writes back the stored end. Otherwise it calls advanceHostTime and records the new call.

Inputs must be compared on their bits via std::bit_cast, not with ==. With ==, -0.0 would equal 0.0 and reuse a result that might differ in sign. Bit comparison also keeps the output exactly the same double. The frame index must always advance, even on reuse. The test should run a sequence with repeats, a -0.0 start, a changed step, changed lengths and a nonzero start. It should check each result with memcmp against the one-frame-at-a-time reference, and check the index.